When OwnerSid is asked about a connected socket descriptor, it reports the user who owns the descriptor, and that is effectively the current process. Callers want to know which user sits at the other end of the connection. For a connected socket, OwnerSid should report the peer's user instead.

Today OwnerSid rejects handles outside the 0 to 0x7FFFFFFF range, calls fstat on the descriptor and returns st_uid as text. That is fine for files. A socket descriptor, though, belongs to whoever created it, often this very process, so a caller checking who it is talking to learns nothing useful. I keep the fstat call and use S_ISSOCK on st_mode to branch. For sockets I ask the kernel for SO_PEERCRED through getsockopt and return the peer uid as text. Non-socket objects keep the st_uid path. This needs sys/socket.h.

If getsockopt fails, for example on an unconnected socket or a socket type with no peer credentials, or if it returns a size other than sizeof ucred, I return nullopt. I do not fall back to st_uid, because that would quietly report the wrong user. The header comment needs to describe the socket case. A test should connect a socketpair and check the peer uid, and check that a regular file still reports its owner.